When the settings file holds a huge window width or height, for example 2147483647 or 99999, the main window starts at that size. Its backing pixels alone could take gigabytes of memory, and a window bigger than the whole desktop shows nothing more anyway. At start-up the stored width and height should each be cut down to the desktop's size. Sizes at or below the desktop should apply as stored, and the stored position should stay exactly as written, even when it lies off-screen. No message box should appear.

Right now TMainForm::readSettings builds m_storedBounds straight from values.left, values.top, values.width and values.height, then calls applyStoredBounds. It checks nothing. Whatever number sits in XSize or YSize becomes the window's size, so a stray or hand-edited value like 2147483647 asks the windowing system for an enormous surface.

My fix is to bound only the size. I build a QSize from the stored width and height and, when QGuiApplication::primaryScreen() returns a screen, reduce it with boundedTo against that screen's virtualGeometry().size(). The virtual geometry covers the whole desktop, so a window spanning several monitors is not squeezed onto one. boundedTo works per dimension, so a huge width with a normal height cuts only the width. I am not clamping the position, even though positions feel like the natural thing to correct in the same place. An off-screen position costs no memory, and moving windows is a separate decision I don't want to fold in here. Building the rect from a QPoint and the bounded size keeps left and top untouched. If there is no primary screen, the stored size passes through unchanged, which is the same as today. Two new includes are needed, QGuiApplication and QScreen.

Several edge cases matter. A size exactly equal to the desktop must stay as is. One pixel less on each side must stay as is. Both dimensions oversized must give exactly the desktop size. An off-screen position like 9000,7000 must survive while the width is still cut. Zero or negative sizes are not part of this change, and whatever applyStoredBounds does with them still needs a look.

The test should be data-driven. Each row writes XPos, YPos, XSize and YSize into the settings, starts the form, and waits with QTRY_COMPARE until frameGeometry equals the expected rect. The expected rects are computed from the test's own view of the primary screen's virtual size. The test should also confirm that no message box appears. I compare against frameGeometry because that is probably what the stored bounds describe, but that depends on how applyStoredBounds applies them.